When photos from several source folders go up to one server folder, two photos can share a file name, such as s1/a.jpg and s2/a.jpg. A run that uploads them and then deletes the sources must not let one photo stand in for the other. Each photo should arrive whole under a name of its own, with a suffix such as "a (2).jpg" where needed, and every name the run made up should be written in the run log. Without that, a deleted source photo could be lost with no trace of where it went.

The mode-three upload test builds its sources with Photos(), which writes each JPEG at m_src plus the given name. That works only for flat names, because a name like "s1/a.jpg" points into a folder that does not exist yet. So Photos() first has to create the parent folder of each photo. Then I can add a data row with "s1/a.jpg", "s2/a.jpg" and "s1/b.jpg" that deletes the sources. The server folder should end up with "a (2).jpg", "a.jpg" and "b.jpg", and no source should be left.

Checking file names on the server is not enough. A clash could still overwrite one "a.jpg" with the other and upload the same bytes twice. MakeJpeg gives each photo its own width (160 + 8 * i) and its own seed, so each photo's bytes are distinct. That lets me map every arrived file back to its source through the before map, sort the result, and compare it with the sorted source names. This only holds when the photos are sent as they are. Under a filter or an in-place rewrite the bytes change, so I guard the check with !filter && !inPlace.

The log also has to account for every name the run invents. Each renamed file carries " (" in its name. So the number of ": the name was taken" lines in the newest run should equal the number of arrived names that contain " (". For the existing rows that count is zero, which also pins down that nothing gets renamed when there is no clash. The mail hand-off is getting the same kind of rename lines, so the wording should probably match what the FTP side already logs. That still needs a look.